The EM console messages of an estimation can only be written from a whole EmResult. Code that passes fit outcomes through a run observer has just the counts, not the result object. The classic console lines must still come out byte for byte as they do today.

Today write_em_messages takes a const EmResult& and reads three fields from it: not_increased_count, converged and last_iteration. It writes "EM--not increased in this iteration" once per decreased iteration, then the non-convergence warning with last_iteration. The runner is moving away from EmWarnings, which decided between classic and counted styles itself, toward RunEvents. RunEvents reports each fit to a RunObserver as plain values: dataset, population index and name, model, last iteration, not-increased count and converged. A classic observer would probably have those values but no EmResult. So I change the function to take the three values and a Sink instead. I don't rebuild an EmResult just to pass it in.

The header comment should say which EmResult fields the arguments come from. The wording "EM not convergence after" stays exactly as it is. The existing test helper that collects messages from a MemorySink has to pass the three fields. Tests should still check the repeated not-increased lines, the warning only when converged is false, and the I4 iteration number.